When the translate tool drags an owner entity of the connected kinds that has an attached partner, the owner's linked items do not move along with it the way they should. They take the owner's matrices rather than the same translation step. This includes the sub-entities reached through an owner's item list. Dragged owners should bring all their linked items along by the same step. After a drag, the entity updates should also settle each entity in turn.

In MouseDrag, moveGeometry is called with just a step lambda. When the entity has an attached partner, moveGeometry applies the step to the partner and then calls syncAttached. The current syncAttached copies the owner's matrices onto items taken only from GetItems, and only for the two connected types. So sub-entities in an owner's item list are never visited, and the items are overwritten with the owner's matrices rather than translated. I want the translate tool to pass a follow callback that translates each linked item by the same step. Other callers can keep syncAttached through a three-argument moveGeometry overload. The new linkedItems helper covers both the item-list sub-entities and the GetItems entities, keeping only those with HasAttached.

endDrag should call settleMove with perEntity set to true, so passes B and C run per entity, as the rotate tool also will. A test should drag a connected owner and check that every linked item, including sub-entities, shifts by exactly the step. It should also check that an owner without a partner still just applies and invalidates its geometry.